Table rules that must know what a record held before it was changed, such as renaming a user or a job posting group, or comparing the reviewed and approved flags, each copy the old values into data-module variables when an edit begins. Nothing clears those copies, so after an edit they stay behind. A later insert, which has no earlier state, is then compared against the last edit's values and can skip work it should do, for example creating a department contact. Rules need a reliable view of each field's value as the edit began: empty for an insert, still readable in the after-post rules, and gone once the post or cancel ends.

Today `TTable::edit()` re-reads the record into `m_buffer`, and `insert()` starts a blank buffer. Once `post()` or `cancel()` runs, no copy of the starting state is kept. The rules in the data module work around this by filling members like `OldUserID`, `OldPostingID`, `OldReviewed` and `OldApproved` from `beforeEdit`. `beforeEdit` only fires for edits, so after an insert those members still hold the previous edit's values. A rule that compares "new" against "old" then sees a match that is not real and returns early.

I would rather fix this once in the table than keep patching each rule. I'll store the row the edit begins from in the table, next to `m_buffer`, with a flag saying whether an edit is under way. A field then reads its starting value through the table, the same way `value()` reads `bufferValue`. In `edit()` it is the freshly read row. In `insert()` it is the blank, correctly sized buffer, so every field's old value is null. When `rebase` swaps a newer copy of the record under an open edit, the starting point must follow that fresh row too, because the rules already treat the rebased record as where the edit now begins. Outside an edit, asking for the old value just returns the current value. That keeps the read harmless and gives browsing code a sensible answer.

Clearing has to be careful. `cancel()` and `close()` drop it right away. `post()` is harder: `afterPost` still needs to see what the edit started from, but nothing may leak past it. I'll clear it with a small scope guard built just before `afterPost` runs, so the state is reset when `post()` returns and also when `afterPost` throws. Reads past the end of the stored row return null rather than indexing out of range.

While I'm here, the lookup-aware name search in `TTable::fieldIndex` belongs on the table definition. I'll move it to `TableDef` as a column index that covers both real fields and lookups, and the table will just call it. The data module's rules then drop their `beforeEdit` snapshots and read old values from the fields, turned into text with `TTable::textOf` so the comparisons stay in the form they used before. That rule code still needs a look once the change is in.

Tests should pin down the full life of the old value. Outside an edit it equals the value. During an edit it keeps the starting value while the buffer changes. `afterPost` sees the starting value, and afterwards the old value equals the posted value. A cancelled edit leaves nothing behind. An insert reports null, including inside `afterPost`. One more test should cover the original bug: edit a requisition, then append a new one with the same delivery values, and check that its department contact still gets created.